Today an icon can be opened only by choosing it in the "Open..." dialog. Dropping a .ico file from a file manager onto the window, or naming one on the command line, should open it. It should ask the same unsaved-changes question and give the same reports as "Open...".

Right now Open1Click runs the open dialog, returns if the path is empty, and then reads the icon and reports any error, all inside that one function. Any other way of opening would have to copy that reading and reporting, so I am splitting it out. A private ReadFile takes the full path and does the reading. Open1Click calls it after the dialog. A new public OpenFile first calls New1Click to get the unsaved-changes question. It stops if document_.Modified is still set, meaning the user kept the changes, and otherwise calls ReadFile. On a successful read I also want RememberFolderOf(path), so the next dialog starts in that file's folder.

The window's drop handling sits on top of this. It takes one local *.ico URL, in any letter case, and keeps the name's raw bytes even when they are not UTF-8. It then queues the open so the file manager is not held up while the question is showing. Tests should drop a non-UTF-8 name and check the icon, the status panels and the grid. They should also check both answers to the unsaved-changes question.